Reading saved window geometry from the profile should fail cleanly when a geometry key set claims a chain length longer than the list of keys or values it actually describes. Today this is not checked, and a misconfigured chain could read past the keys it has instead of simply reporting "not saved".

ReadWindowGeometry walks a chain of keys in a WindowGeometryKeys description and returns false when a default or an empty key stops the chain, as the existing test already checks for kUpdateDialogGeometry and for kListWindowGeometry with an empty WindowCY. The chain length is taken from the chainLength field. Nothing I can see stops that number from exceeding the number of keys actually backing it. If a caller sets chainLength to kMainGeometryChainLength + 1, the reader probably indexes past the end of its key or value arrays. I want that case to be a plain false return, the same as any other incomplete chain, rather than undefined reading.

The fix belongs in ReadWindowGeometry: bound the walk by the real number of values before touching them, and reject a too-long chain. I'd rather not clamp it silently, because clamping would report a geometry as saved that the description says should have more parts. The test copies kListWindowGeometry, sets chainLength to kMainGeometryChainLength + 1 and expects false, with the message "more keys than values". It belongs in the existing chain-stopping test.